When a timer's handler calls Restart on its own timer while Start is still setting up the worker thread, the timer can end up with two workers running at once. The extra worker ticks on its own and cannot be stopped through the timer. A restart from inside the handler should always leave exactly one worker running, even under this narrow timing. A regression test should guard it.

In UpdateTimer, the code drops the old worker. If the timer is enabled, it creates a new TTimerThread and stores it unconditionally into FTimerThread. The worker can start ticking before that store happens. With an interval of zero this can happen, though the window is narrow. If its handler restarts the timer, that restart runs UpdateTimer again and stores a second worker. Our later store then overwrites it, so FTimerThread points at the first worker and the second one runs on with nothing referencing it.

The fix is to publish the new worker only if the slot is still empty, using compare_exchange_strong against nullptr. If the exchange fails, a newer worker already replaced ours, so I terminate ours instead. I keep it as a compare-and-swap rather than adding a lock, because the handler runs on the worker and a lock held across creation could deadlock.

The test arms a one-shot Restart in the handler and calls Start. It toggles priority until the restart happens, to widen the window. Then it requires ActiveCount to drop to at most one and all threads to end after Stop. Rounds are capped at 20000 and 3 s. An existing stress helper probably needs its operation count moved to once per round.